The engine redraws and updates every frame even when nothing on screen changes, which wastes CPU and battery while the game sits idle. It should sleep when idle, but music must not stutter or run dry and fades must still finish smoothly. The sound manager has to tell the frame loop how soon it needs to run again.

Right now SoundManager::Update just calls m_device->Update(dt) and logs notices, and UpdateFades nudges the music stream toward its target volume and fades out the old stream. Neither says anything to the frame scheduler. Once the loop can sleep between frames, a playing stream could starve its queue, and a fade could freeze partway. The audio device now reports NextUpdateWithin: a quarter of a stream's queue while anything plays, kNever otherwise. I pass that to FrameActivity::WakeWithin after updating the device. I am not inventing my own interval here, because the device knows its buffer sizes.

Fades are continuous and should advance every frame. So while the music volume is still short of its target, and while an old stream exists, I request WakeWithin(0.0). I do not call Changed here, since volume changes nothing on screen. Muted music, or a volume already at target, adds no wake request. That way an idle game with steady music only wakes at the audio interval. A test should check that steady playback asks for the device's interval and that a fade in progress asks for an immediate frame.